When the program starts a local BOINC client, the client keeps its data in ClientPath, which by default is /usr/bin and usually not writable. Started clients should instead keep their data in a writable folder under the user's data folder, or in a folder the preferences name. They should also use the configured port and password.

Today the preferences class keeps only ClientLoad, ClientPath, ClientParameter, ClientPassword and ClientPort for a started client. StartLocalClient passes just the path and the parameters to LocalClientCommand. That makes the working folder ClientPath, so the data goes wherever that path points. The port and password from the preferences never reach the client, so a started client may not match the connection the program then opens. I add a ClientData preference, with an empty default. A ClientDataFolder() accessor returns it, or ClientDataDir from the resolved settings paths when it is empty. Callers then never repeat the fallback, and the default follows the portable layout, where the folder sits beside the config rather than under the data home.

Other places change too. TSettingsPaths gains ClientDataDir, and ResolveSettingsPaths fills it in both the normal and the portable branch. Load and Save read and write "ClientData". LocalClientCommand gains dataDir, port and password, all with defaults so existing callers keep working. The computers dialog can show the folder when ClientLoad is set. Tests should check that ClientDataFolder returns ClientData when it is set and the resolved default when it is empty. They should also check both path layouts and that the setting survives a save and load.